Tests can kill a test build of the CLI at its n-th change, but cannot pause it there. That rules out checking how a second command behaves while the first is mid-run and still holding what it holds. Add a TAVREL_TEST_STOP_AT_CHANGE=n setting that pauses the process before its n-th change until it gets SIGCONT.

Today `reach` reads `killAtChange()` once from TAVREL_TEST_KILL_AT_CHANGE, caching it in a static. It increments `changesMade` only when that value is positive, and on a match it SIGKILLs itself, with `_Exit(137)` as the fallback. Killing lets a test examine the disk after a crash. It cannot show what another command does while the first one is still alive partway through. For that the process has to freeze in place and keep its state.

I'll add a matching `stopAtChange()` that reads its own variable and is cached the same way. The counter then has to advance whenever either setting is positive, not only the kill one, so I increment it once and compare the result against both. Kill is checked first, so if both name the same change, the kill wins. The pause uses `raise(SIGSTOP)` before the hook runs, so the n-th change has not happened yet when the process stops. There is no SIGSTOP on Windows, so the stop is compiled only on non-Windows builds. The header comment needs a sentence about the new variable. A test should start a command with the variable set, run another command against the same site while the first is paused, then send SIGCONT and check that both finish cleanly.